The wrapper layer has no way to work with terrains, geospheres, octrees, shadows or stencils. When an engine entity of one of the terrain kinds gets wrapped, it comes back as a plain entity, so none of its own operations are reachable. Freeing a mesh can also leave wrappers around for shadows that the engine has already freed along with it. Users need these entity kinds wrapped as their proper types, and freeing a subtree must leave no stale shadow wrappers.

Right now TEntity::CreateObject switches on the engine class id and binds meshes, sprites, cameras and the like. Anything it does not recognise falls through to the default case. The binding side has no class ids for the terrain kinds yet, so a Terrain, Geosphere or OcTree is classed as ENTITY_class. I am adding GEOSPHERE_class, OCTREE_class and TERRAIN_class there. Geosphere and OcTree are also Terrains, so those two have to be tested before Terrain, or every one of them would come out as a plain terrain. In CreateObject I then bind each id to TTerrain, TGeosphere and TOcTree, so a wrapped subtree gives back the right type. This also matters for ShadeEntity, whose documented behaviour depends on recognising a terrain kind.

The shadow problem is in DropSubtree. It collects the whole subtree breadth-first and calls Drop on each wrapper. The engine frees a caster's shadows, and a volume mesh's shadows, together with it. Those shadow objects are not entities in the child list, so the walk never reaches them. Before the entity wrappers are dropped I call TShadowObject::ForgetCasters(subtree), so the shadow wrappers go first. I am doing it here, in one place, rather than in each mesh's Drop, because this function already knows the full set being freed.

The new types' statics need resetting in StartValues, and the free functions get declared and defined. A test should do four things: wrap a loaded geosphere and get a TGeosphere back, not a TTerrain; wrap an octree and get a TOcTree; free a mesh that has a shadow and check the shadow wrapper is gone; and free a parent whose child mesh casts a shadow.